An RTF \uN escape that encodes U+FFFC, the object replacement character, currently shows up in paragraph text as a stray character. It should be dropped: in our documents that character marks pictures only, and a literal one from the input would be mistaken for an image. Field instructions and font names written with \uN escapes should also be kept correctly, not sent into body text.

The \u handler in ControlWord turns a negative parameter into its unsigned 16-bit value. It then calls AppendChar for anything at or above 0x20, plus the tab, whatever the destination is. So \u-4 or \u65532 lands in the text as U+FFFC. Elsewhere that character means "a picture goes here", so a literal one from the input is ambiguous. I add a check that skips 0xFFFC alongside the existing control-character filter.

The handler also ignores the destination entirely. A \u inside a field instruction or the font table goes to the body instead of where TextByte would send it. I move the bounded push into the field instruction, now copied inline in TextByte's FieldInst case, into one shared helper, AppendToField, and call it from both paths. Font-table \u characters get appended to the pending font's name, with the same printable and length guard. skipCount_ still comes from st.uc in every case. The test checks that both spellings of U+FFFC vanish, so "x\u-4?y\u65532?z" reads as "xyz".